Our GUI tests build every expected string, object name, file name and typed input through the same translation helper the application uses for its user-facing text. A test literal is not something to translate, and a test that looks up a widget by name or compares against a fixed caption should not depend on whether a translation is loaded. Test literals should be converted plainly from UTF-8, in every test file. Then the tests check the literal text the code produces, including the non-ASCII characters some of them use, and stay correct once translations are installed.

Throughout this test file, and in the main-window, undo and message-dialog tests, `Tr(...)` turns a C string into a `QString`. The helper is used for expected cell text like "oak\u00A4old", for row names in `QStringList` test data, for object names such as "InfoPanel" passed to `findChild` and "OkBtn" passed to `AnswerAfter`, for keystrokes fed to `QTest::keyClicks`, for the file name given to `Data`, and for values passed to `AnswerInputLine`. Some of these come from `const char*` variables rather than literals, for example the field names and popup values looped over in `aNewDatabaseOfEachLayoutReadsBack`.

The name says translation, and the helper is probably meant for the application's user-visible text, so its output can depend on what translator is loaded. That is wrong for nearly every use here. An object name must match the widget's `objectName` exactly. Text typed into an editor and then read back as a `std::string` from the database, like the "\nx" suffix in the list-view test, has to be the literal characters. Even a check like `info->text().startsWith(...)` or the "(does not come round)" marker that `ViewNames` appends would become murky: both sides could go through the same translation and still agree, which hides real differences. Feeding runtime strings such as the loop variable `name` into a translation lookup also makes no sense.

I want the tests to say exactly what they mean: this is UTF-8 source text, turned into a `QString`. The plan is to use `FromUtf8(...)` at every one of these sites. I still need to confirm it exists in the shared test or common helpers, and that it decodes UTF-8 and does nothing more. I prefer one helper over `QStringLiteral` or a bare `QString::fromUtf8` because it works the same for literals and `const char*` variables, which `QStringLiteral` cannot take. It also keeps the long `QStringList{...}` data rows readable. The new name is longer than the old call style, so the changed lines grow longer.

The non-ASCII literals are the edge to watch. "\u00A4" appears as the line-break marker in the list and grid text, and "\u00DF" appears in the expected window title in the main-window tests. These pass only if the helper decodes the bytes as UTF-8, so the source encoding assumption has to hold, and it probably already does, since the old helper seemed to treat them the same way. The `"%1 of 5 records"` pattern still gets `.arg(names.size())` applied afterwards, and that works the same on a plain `QString`. The `QKeySequence` built from "Alt+2", a button name like "Yes" handed to `AnswerButton`, and "Abort" handed to `AnswerAfter` are also test-side literals, so they switch too.

The other test files need the same sweep. That includes the small `Btn` helpers that wrap `findChild<QPushButton*>`, the `Data(const char*)` overload in the main-window test, and the dialog tests' `MessageDlgButtons`, `ShowMsg` and `AnswerAfter` calls. Application code should keep using `Tr` for real UI strings; this change is about test code only. After the sweep I should grep the test sources for any leftover `Tr(` so the two styles do not mix again.

No assertion changes meaning, so the existing tests are the check. The list-view round trip, the navigation and move tables, the find and view-all test, and the new-database layout test should all pass as before. The ones that matter most are the checks that touch "\u00A4", because they show the new conversion keeps non-ASCII text intact, and the `findChild` lookups, because they show object names are matched literally.